The optional mistake explanations (written when KAVEX_EXPLAIN is set) can themselves fail: building the message allocates, and running out of memory there throws out of a path that was only reporting a problem. Reporting should never throw, and messages should be built only when they will be written.

Today every call site repeats the same two steps: check `internal::explaining(kind)`, then build a `std::string` and hand it to `internal::explain`. In `groutput::groutput` the message is a concatenation of literals and `platform::last_error()`, and in `groutput::refresh` it is a single literal made into a `std::string`. If that allocation throws `std::bad_alloc`, the exception escapes from the constructor before `std::exit(1)`, or out of `refresh`. Nothing stops a caller from skipping the check, or from building the string before it.

I want one entry point that takes the kind and a callable producing the message. It checks `explaining`, calls the callable only then, and swallows `bad_alloc` so an unmakeable message is simply left unsaid. The old writer becomes `say`. This is better than a try/catch at each site, which would duplicate the guard everywhere. Every caller must move to the new form, including the `refresh` lambda; I return `std::string` there so it matches the others.

A test should pin three things. Without KAVEX_EXPLAIN, nothing is written and the callable never runs. With it, only the first mistake of a kind is written. A throwing `bad_alloc` inside the callable does not propagate.